Several places in the tools and tests each carry their own small helpers for reading a whole file into memory and writing bytes back out, with slightly different types and behaviour. The test-video generator uses byte vectors and iterator arithmetic, while the test fixtures and other tests use strings. This duplication is easy to let drift and makes the generator's fixture-writing code noisier than it needs to be. I want one shared way to read and write whole files used everywhere, with the generator producing exactly the same fixture files as before.

Right now this generator defines its own readAll, which pulls a file into a std::vector<char> through istreambuf_iterator, and its own writeAll, which opens the target with binary and trunc, writes the bytes and returns whether the stream is still good. Other files carry near-copies returning std::string, built with a stringstream and rdbuf, and writing with a temporary ofstream. One of those copies also creates the parent folder before writing. The command-line test has yet another variant, fileText, which does not even open in binary mode.

I am putting the pair into a single shared header in tools, working on std::string, and including it everywhere. Strings suit these callers better than vectors. Every other caller already compares file contents with string literals, and in the generator a string turns the truncation cases into plain substr(0, size * 6 / 10) calls. That replaces building a vector from begin() plus a static_cast<long> offset. The text fixture can be passed as is instead of being copied into a vector, and the empty fixture becomes "". The damaged lambda takes its argument by value as a std::string, and indexing and size() work the same. So the byte pattern written in the middle, i * 37 % 251 over the damage run, is unchanged.

Some edge cases need care. The generator chains writeAll calls with &&, so the shared writeAll must return a bool that reflects whether the write succeeded, as the local one did. The test files that call it as a plain statement just ignore the result. A missing or unreadable input still comes back as an empty string, so the existing size checks against least, and ffv1.empty(), still catch it. substr with a length at most size() cannot throw. Two behaviours are not settled yet: whether the shared writer should truncate, and whether it should create parent folders as the settings test's copy did. Truncation matters because the generator rewrites fixtures in place. I still need to check what the shared version does and confirm the settings test doesn't depend on folder creation.

Other things have to change with this. The generator drops <fstream>, <iterator> and <vector>. The scorer fixtures header replaces its inline copies with using-declarations that pull the global functions into scorer_fixtures, so existing qualified callers keep compiling. The settings test and the command-line test lose their local copies. The latter switches fileText to readAll. Because that reads in binary, the comparison of captured stderr should be unaffected on POSIX. While touching the fixtures header I am also moving the per-test temporary-folder fixture, ScorerOutputTest, into it so the batch test can share it instead of defining its own.

For testing, the existing suites that read generated fixtures and compare file contents exercise both helpers. It is also worth checking the generator's outputs directly. empty.wmv should be zero bytes, text.wmv should hold exactly the text line, and each truncated file should be the first size * 6 / 10 bytes of its source. Each corrupt file should match its source everywhere except the damage run starting at the middle.